At high interface scales, some dialogs end up larger than the screen. A form designed at 760 × 560 on a 1600 × 1000 desktop, shown at 200 %, grows taller than the available area. Its bottom buttons, OK included, land off the screen where the user can't reach them. A dialog that gets wider while it shows, because its captions are measured in the current language, is also no longer centred and can stick out past the screen edge. Every control of every dialog should stay on the screen at every offered scale. A dialog should never shrink below its 100 % design.

Right now TFrameDialog's creation step scales the form, its self-placed components, fixed sizes and fonts by the editor's ScalePercent whenever that is not 100. It never asks whether the result fits. Showing is left to QDialog, which centres the dialog at the size it has before the showing work runs. If showEvent then resizes the dialog to fit its measured captions, the dialog keeps its old top-left corner. Its middle drifts, and its right or bottom edge can pass the screen.

My fix is to choose the scale at creation rather than repair the size afterwards. Shrinking fonts or clipping after layout would break the proportions the scaling code assumes. I'll add a pure function, FittingScalePercent(designSize, area, percent). It counts down from the wanted percent to the largest value at which the scaled design still fits into the area minus kWindowFrameAllowance (16 × 40), which covers the title bar and borders. It uses the same ScaleSize rounding as the scaling itself, so the check agrees with what actually gets applied. It never goes below 100, and it returns the percent unchanged for 100 or less, an empty area, or an empty design. The area comes from AvailableScreenArea. That uses the screen of the parent's window when there is a parent, otherwise the form's own, falling back to the primary screen, and returns an empty rect when there is no screen. The minimum size should be checked the same way. How the applied percent feeds into AppliedScalePercent still needs a look in the creation code.

For placement I'll override setVisible. Before calling QDialog::setVisible I record whether Qt is placing a fresh showing itself, meaning it was hidden and WA_Moved is not set, and I save the size. After the call I skip maximised and full-screen windows. If the size changed, I shift the geometry by half the difference so the middle stays where it was. Then, if the frame reaches past the available area, I move it back inside. Windows the user or code has already moved keep their position, apart from being brought back onto the screen.

Tests should pin FittingScalePercent's table on a 1600 × 1000 area: 400 × 300 at 150 stays 150, 760 × 560 at 200 gives 171, 952 × 424 at 200 gives 166, an oversized design stays at 100, a wanted 90 stays 90, and an empty area keeps 200. A dialog test should show a tall dialog at 200 %, with and without growing in showEvent. It should check that the frame lies inside the area, that OK lies inside the dialog, and that the horizontal centre is within 2 px of the area's centre.